Recipes added, changed or deleted through the editing dialogs go straight into the raw recipe store. The cookbook the rest of the application works with never sees these edits, so none of them becomes a step of its history. Each change made through a dialog should count as exactly one step of the cookbook's history, just like other edits to the base. The add-recipe dialog's tests should then seed and inspect the base through the cookbook, and the dialog's behaviour should stay the same: what it appends, how it validates, how it treats a full base and which characters it accepts.

The add-dialog tests seed and check the base through `store`. They call `store.AppendRecept(recept, marked)` with a flag that marks the recipe as it is added, and then read `store.ReceptCount()` and `store.Recept(i)`. The full-base case builds its own `base::ReceptStore full(1)` and passes it to `Context(full)`. So the dialog works on the store directly, and nothing records an addition as a step of the cookbook's history. The other dialog tests, for change and delete, make the same move, so this is one step in moving every editing command over to the cookbook.

Once the dialog writes through the cookbook, these tests have to seed and read through `book` too. Filling the store behind the cookbook's back could leave the two out of step and would skip whatever bookkeeping the cookbook does. That would test a state the application never reaches. So every seed becomes `book.AddRecept(...)`, and every count or recipe check reads from `book`.

The cookbook's add takes no "marked" flag, and I don't want to grow one just to suit the tests. In `OkAppendsTheRecipeUnmarked` the first recipe has to start marked, so I add it and then call `book.ToggleMark(0)`. I wrap both in ASSERTs: `AddRecept` must return `base::AppendStatus::Ok` and `ToggleMark` must report true. If either fails, the later check that the old recipe keeps `Selected == 1` while the new one has `Selected == 0` would be meaningless. Since toggling flips the mark, it only works here because the recipe starts unmarked, and asserting the return value guards that assumption.

The full-base case becomes `cookbook::Cookbook full(1)`, which probably keeps the limit of one recipe, with `Борщ` seeded through `AddRecept`. I assert `Ok` on that seed, because the test means nothing if the base isn't actually full before the dialog runs. `Context(full)` then has to accept a cookbook; I still need to check how the shared editor fixture builds its context. In `ChecksRunInOrderAndKeepTheDialogOpen` the two seeds stay plain calls without asserts, matching how the change and delete tests seed. There the count check of 2 after each rejected case already shows whether seeding worked.

The expectations themselves do not move. Every showing starts from the presets and adds nothing. OK appends a recipe whose `Id` is its position, with the typed name, ingredient lines, class, subclass and feature codes, and no mark. Cancel adds nothing. The checks run in order, each leaves the dialog open with exactly one message, and the count stays put. A recommendation needs no ingredients and stores `PodClass` and `Osoboe` as -1. A full base is reported while the dialog stays open. Characters the base cannot hold are refused. Code-page characters such as «», Ё, € and a no-break space come back exactly as typed.

The history side, meaning that one dialog OK is one undoable step and a cancel is none, belongs to the command tests. The recipe-commands file is being extended for that. Beyond that, the fixture (`book` in place of `store`) and `Context` need adjusting, and the change and delete tests need the same move from `AppendRecept`, `SetSelected` and `ClearBase` to `AddRecept`, `ToggleMark` and `NewBase`.